Surface::SetClipper and Surface::SetPalette each carry their own copy of the same reference-counting swap. It takes the new object, refuses it if it has been freed, AddRefs it, releases the old one and stores the new one. Two copies of this delicate logic can drift apart, and a fix to one may be missed in the other. The swap should be defined once and shared, with no change in behaviour for callers.

Today SetClipper and SetPalette each check freed_ first. SetPalette also rejects non-indexed formats with DDERR_INVALIDPIXELFORMAT. After that, both run the same sequence. A null argument is allowed and simply detaches. A non-null argument whose Freed() is true gets Misuse() and DDERR_INVALIDOBJECT, and the current slot is left untouched. Otherwise the new object is AddRef'd before the old one is Released, and then the member is overwritten. That order matters: if the caller passes the object already attached, releasing first could drop the last reference before the AddRef. Any shared version has to keep that order.

I'll pull the sequence into a private member template on Surface. It takes a reference to the slot pointer and the already-cast new pointer, and it is declared in the class header next to Usable. Clipper and Palette both expose Freed, AddRef and Release, so one template covers both without needing a common base. A free function would also work, but Misuse() is a Surface member, so a member template is simpler. The freed_ and pixel-format checks stay in each caller, because they come before the swap and differ between the two. Tests should cover setting the same object twice with no refcount change, attaching null to detach and release, passing a freed object to get DDERR_INVALIDOBJECT with the old attachment still held, and SetPalette on a non-indexed surface still failing before any refcount change.